After a scan, the ROM list test only checks that rows are refilled when the set of visible ROMs grows or shrinks. Nothing pins down the case where a row's text changes but the number of rows stays the same. A refresh that only compared row counts could leave stale names on screen and still pass. The test also checks only the have counter after a scan. It does not check the miss counter or whether Save Lists is usable again. I want these outcomes pinned: a changed row is redrawn even when the count is unchanged, both counters are current, and Save Lists is enabled after every scan.

Today AfterAScanOnlyChangedRowsAreRefilled adds two ROMs and refreshes the list. It then walks a table of cases. Each case marks a ROM owned, shows a filter radio, clears the window's record and calls RefreshAfterScan. It then compares the listed rows and the have counter. It also checks that a "list-top" event appears exactly once precisely when the rows are expected to be kept. The cases cover an unchanged list, a newly owned Beta appearing, a filter switch with the same rows, and the miss filter emptying the list. Every case where the rows differ also differs in row count, so the test cannot tell a real content comparison from a count comparison.

I add a column for ROM 0's name and write it into g_roms[0].name with snprintf before each refresh. The second case renames R0 to Q0 while still showing exactly one row, and expects the rows not to be kept. The rename persists in the global table, so every later case has to keep Q0 as well. Otherwise each case would also carry an accidental rename and stop isolating what it means to test. The failure messages switch from the owned index to the name, which identifies the case better now.

The counters become a pair: have and miss, read from IDC_HAVE_COUNTER and IDC_MISS_COUNTER. The expected miss value is 0 in every case, which I still want to confirm against how the counters treat the unowned Beta ROM. I also assert that IDC_SAVE_LISTS is enabled after the refresh. Save Lists is among the commands refused while a scan runs, so the end of a scan has to leave it usable again, whatever the rows did.

If RefreshAfterScan turns out to compare only row counts, it needs to compare the row texts instead. I still need to look at that. The test then fixes four things: a same-count rename is refilled, a pure filter switch with identical rows is kept, both counters follow, and Save Lists is on.